The stage tests decide for themselves which pixels can be walked on and whether the goal can be reached from the start. The game makes the same decisions in its own stage check, so the two can quietly disagree: a stage could pass the tests and still be refused or warned about in the game, or the other way round. The tests should ask the game's check instead of repeating it, including the "every rest must be passed" test, which closes each rest in turn. That way the shipped stages are held to exactly the rules the player meets.

This analysis file works on a test-side StageGrid. It has its own `walkable` rule, under which Road, Rest, Start and Goal pixels can be walked on. It has a `goalReachable` that runs a depth-first search over eight neighbours from every open Start pixel and takes a `closed` mask, plus an overload with nothing closed. It also has `startTouchesGoal`. The game's stage check now answers the reachability question itself and reports it as `StageFinding::Kind::GoalUnreachable`. So the tests carry a second copy of a rule the game owns, and that copy is what can drift.

I'll drop the test-side reachability entirely: `walkable`, both `goalReachable` overloads and `startTouchesGoal`. Callers then run `checkStage` on a picture and look for the unreachable finding. The one thing the old `closed` mask did that the game check can't take directly is "pretend this rest is blocked." I could keep a mask-aware search just for that. But that would bring back the duplicate I'm trying to remove. The clean substitute is to change the picture itself: a small helper takes a StagePicture by value, paints the given pixels `colours::black`, and returns it. After that, the game check sees a wall there for real. Taking the picture by value keeps the caller's copy untouched, so each rest can be walled over separately, starting from the original picture each time.

The grid classification also moves onto StagePicture. `classify` will read `picture.at` through `pixelKindOf` instead of decoding a QImage, so the pixel kinds come from the game side too. The enum the helpers take becomes `PixelKind`, and that ripples through here. The wall test in `wallFreeLine`, the wall seeding in `squaredClearance`, the Start and Goal joins in `bottleneckClearance`, the border pixels gathered in `straightMoveExists`, and `piecesOf` all switch spelling without changing behaviour. The clearance and straight-move measurements stay test-side, since nothing suggests the game check measures those. I still need to confirm that `eightWays`, `fourWays` and `forEachNeighbour` are used by what remains, so the build doesn't warn about unused helpers in the anonymous namespace. I also need to check whether anything else called `startTouchesGoal`. Probably nothing did, or the game check now covers that case, but I'll look before removing it.

There is one edge case in painting over pixels. Walling over a rest must not clip a Start or Goal area. It won't, because `piecesOf` only returns pixels of the asked kind. Also, a rest band that sits next to an open road pixel must still leave the way open. That is exactly what the gap-beside picture covers.

Elsewhere, the stage-picture suite needs a way to load a StagePicture, and its rest test then walls over each rest and expects `GoalUnreachable`. The shipped stages should produce no findings at all. The test that counted `Kind::Other` pixels loses that check, since the game's classification presumably has no such bucket. The unit tests for these tools build StagePictures instead of grids. The corridor is painted with blue, red and light grey, and the band cases come from `textStage`. A local `goalReachable` wrapper asks `checkStage`.

The tests should pin down several things. A corridor whose neck is zero rows must be unreachable, while one row is enough to reach the goal. Walling over a rest band that spans the road must shut the way, and walling over one with a gap beside it must not. Both band pictures must start out reachable, so the comparison means something. The bottleneck values for the corridor cases should stay what they were, which confirms the kind switch changed nothing in the measurements.